The run-loop benchmarks only time steps with nobody listening. Nothing measures one press of STEP as the batch runner's `step` and the Python module's step() perform it: the step plus the hold that repaints through a drawing frontend. We want a C++ baseline for that cost, one that the Python-side timing of the same press can be compared against.

Every benchmark in this file drives the run loop without a frontend, so drawing never enters the numbers. The batch runner and the new Python module both attach a frontend that draws as the window does. The drawing code has moved out of BatchFrontend into a shared HeadlessFrontend, which the Python side's CollectingFrontend also derives from. A press of StepButton therefore pays for a repaint on a canvas that paints nothing. To tell binding overhead apart from core cost, I need the same press timed in C++ with that frontend attached.

I'll add BM_StepButton20Blocks. It builds OscillatorBank(5, 101), sets s->frontend, calls frontend.Attach, runs ResetButton once outside the loop, and then calls StepButton each iteration. It reports in nanoseconds, because a single press is far smaller than the millisecond-scale runs above. It keeps the same five repetitions with aggregates only. The name assumes this bank has 20 blocks, which still needs checking against models.h. I read HighestBlock's value through DoNotOptimize so the work stays observable. Python's timing script must build the same model for the comparison to hold. I put it in its own namespace block, apart from the listener-free benchmarks, because this one does have a listener.